The Basic Run mixes computation with report writing. Some results only come into being while a table is being written, and one step even renames and shortens the study's stage names in place. Because of this the analysis cannot be run without producing output, and the writers cannot be called again without side effects. I want the full set of results computed first and the report and figures written afterwards from those results alone. Writing twice should give identical text, and the study should keep its names exactly as they were read.

Right now runBasicRunSteps runs a single sequence that interleaves work of both kinds. It prepares the results, computes the stage statistics, span, consumption and individual values, writes the three individual tables, and builds the matrices. It then calls computeAgeCurvesAndWriteTables, which does two jobs at once: it computes l, q, k, C0 and z, and it writes the N, C, B, T, S and age-specific tables. Next comes recomputeNetConsumptionRate, which recomputes q, k and C0 a second time, and only after that the daily means, basic statistics and figures. Several things go wrong here. Pre-adult consumption is gathered while the stage consumption table is being written. C0 lives in three fields (C0, fullC0, originalC0), and sumB is a fourth way of getting at it. cutStageNamesForTables also rewrites the study's stage names.

I plan to split the work into computeBasicRunResults and writeBasicRunOutput, and keep runBasicRunSteps as the function that calls both and still returns the sex-count check. The compute half ends with computeAgeCurves, computeStageDailyMeanConsumption and computeWeightingCoefficients, and the write half gets writeAgeStageTables. C0 becomes two named sums, C0ByAge and C0ByCell, because the two summation orders can differ in the last bits and each output file depends on one particular order. The alternative is to keep recomputeNetConsumptionRate and guard the writes with flags, but that only hides the ordering problem. The jackknife vectors (jackknifeC0 and jackknifePseudoC0) and ageAxis no longer belong in the basic results, so prepareBasicRunResults stops sizing them. The jackknife code probably needs to be looked at so it can hold those values itself. Stage labels will come from stageLabel, which reads the names without changing them.

For tests, I want to check that calling writeBasicRunOutput a second time on fresh report and counters produces the same contents. C0ByCell should be unchanged afterwards, and the study should still report "Egg" as it read it. The existing curve tests need to switch to calling computeAgeCurves and checking C0ByAge and C0ByCell.